A display client that connects, asks for call lists and then stops reading its socket is never disconnected by the simulator. Every broadcast keeps adding messages to that client's outgoing queue, so memory grows without limit and the session lingers forever. The server should notice that a client is not taking what it sends and drop the connection. It should log a clear line saying the client is not reading, so operators can see why the client was cut off.

Today ClientSession::sendMessage and sendRaw push each message onto m_queue and call pump(). pump() only moves data forward as the socket drains, so a peer that stops reading leaves m_queue growing on every broadcastCallLists call, with no upper bound. Nothing times the session out either, so it stays counted in sessionCount(). There is already a byte limit, maxPendingBytes, but that guards incoming data, and the overflowed signal covers the same case. Neither helps with outgoing data. I'll route both send paths through one enqueue helper, so the limit is checked in a single place. It skips sending when the session is no longer connected. Once the queue already holds maxQueuedMessages entries, it clears the queue, stops m_gapTimer, emits a new stalled signal and aborts the socket. I'm counting messages rather than bytes because the queue holds whole frames and the count is cheap to check. The default of 1000 leaves plenty of headroom for normal bursts. CallServer must connect stalled to a log line, as it already does for overflowed. Abort should lead to the existing closed handling, so the session is probably removed the usual way, but that path still needs a look.

The test needs to pin down the real behaviour. It sets maxQueuedMessages to 5 and loads 3000 resources so each call list is large. It uses a socket with a read buffer of one byte, registers it as a display, broadcasts repeatedly, and expects sessionCount() to reach zero and the log to contain "läser inte det servern skickar".